The port panel in the main window draws its cells (status picture, progress bar and port label) at fixed pixel positions and sizes. Those sizes suit only one font size. When the window's font is larger or smaller, the rest of the window scales with its dialog units, but the cells stay the same size. They then misalign with the frame around them. A label longer than its cell, such as a disconnected port's "ttyACM10已断开", loses characters at both ends. The cells should scale with the window's font as the other controls do. Scrolling should stay correct. Long labels should stay fully readable.

Today `CellGeometry(k)` returns rectangles in raw pixels: x = 10 + 117·column, y = 67 + 130·row, with an 87×60 picture, an 87×15 bar and an 87×19 label. `Build` applies those rectangles once. `Scroll` then shifts every direct child of `page_` by `move->dy`. The main window already sizes the panel from dialog units (`units.Size(kPanelWidthUnits, kPanelHeightUnits)`), so only the panel's inside ignores the font. That mismatch is why the cells drift when the base units are not the template's 7×14.

I'll treat the existing pixel numbers as dialog-unit pixels drawn for base units of 7×14, and scale them the way the windows scale dialog units. The x scale is (px·base_x + 3)/7 and the y scale is (px·base_y + 7)/14, which matches the rounding of a dialog-unit conversion. `CellGeometry` gets `base_x` and `base_y` parameters defaulting to 7 and 14, so existing callers and tests keep the old pixels. I scale the left and right edges separately and take the width as the difference between them, rather than scaling the width alone. That way neighbouring cells never overlap or leave a gap from rounding. The panel stores the units and gets `SetUnits`, which clamps each value to at least 1 so a degenerate font cannot divide anything down to nothing. The main window calls `SetUnits` before `Build`. It also bounds the panel's size to the frame, so rounding cannot push the panel past the frame's edge.

The scroll path needs rethinking. Moving children by a `dy` delta only works if that delta is in the same scale as the cells. Deltas also accumulate rounding error. I'd rather recompute every cell's position from scratch. A new `PlaceCells` computes the unscrolled geometry and translates it up by `info_.position * kScrollPixels * base_y_ / 14`. `Build` and `Scroll` both call it, and so does `SetUnits`, which re-places any cells that already exist. This still moves hidden cells, as the comment about `QWidget::scroll` requires, because `PlaceCells` walks `cells_` rather than visible widgets. One difference: the old loop moved every direct child of `page_`, while `PlaceCells` touches only the cells. I believe the cells are the page's only children, but that needs a check.

The picture's bitmap is 87×60. At other sizes the picture would be cropped or leave space around it, so I set `setScaledContents(true)` to make the bitmap fill whatever rectangle the cell has.

For long labels, a font that shrinks to fit reads better than text elided at both ends. `FitLabel` starts from the parent's font, so a label that was shrunk earlier can grow back when its text gets shorter. It lowers the point size by 0.5 at a time until the text's `horizontalAdvance` fits within the label width minus 2, but never goes below 5 points. Fitting needs the label's current width, so `PlaceCells` calls it after setting geometry, and `SetCellLabel` calls it after changing text. The full text also goes into the tooltip, in case even 5 points isn't enough. One edge case: a font given only in pixel size reports a `pointSizeF` of -1, so the loop exits at once and the label is left as is. That is acceptable.

Tests should pin down several things. `CellGeometry` with default units must return exactly the old rectangles. At other units, such as 8×16, the rectangles must scale and adjacent cells must keep the scaled gap between them. After scrolling by some position, each cell's rectangle must equal its unscrolled rectangle shifted by the scaled pixel offset, whatever the units. Calling `SetUnits` after `Build` must re-place the cells. A long disconnected-port label must end up with a smaller font whose text advance fits the label, and a short label must keep the panel's font.